The source no longer matches the project's formatting conventions. Include groups are out of alphabetical order, and some statements run past the line-length limit or are wrapped where they would fit. The tree should be brought back into line with the formatter, with no change in behaviour, so that later edits show only real differences.

In this file, the include block lists platform/canvas.h and shell/form.h ahead of game/game_state.h and game/random.h, which breaks alphabetical order. In DrawBackdrop, the guarded draw of the left backdrop sits on one very long line. The right-hand draw just below it already puts the call on its own line. I want the left draw to follow the same shape. I also want the includes sorted. Behaviour should not change: the same surfaces get drawn at the same offsets. That is 0 and ScreenHeight - 241 for the left picture, and ScreenWidth - 208 and ScreenHeight - 179 for the right.

The other files need the same treatment. Include order there needs fixing too. Comment columns in the wave enum need realigning. Access specifiers need the one-space indent. Short conditionals should be joined onto one line where they fit, and long expressions should be rewrapped at the column limit. I will not rename or restructure anything by hand; the formatter's output is the target. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.